Every note window builds its own "New Note..." submenu and fills it with the template items. With many notes open, that means many copies of the same menu, each wired to the host separately. Each note's menu should offer one shared "New Note..." submenu that the main window owns. Its items must still create notes from templates.

Right now TFrmNote::BuildMenu creates newNote2_ with addMenu and fills it through AddTemplateMenuItems. It then connects aboutToShow to host_.NewNote1Click(newNote2_) and triggered to host_.NewNoteFromTemplate. As a result, NoteHost has to expose both NewNote1Click and NewNoteFromTemplate just so that note windows can rebuild what is the same menu every time. I'll move the menu into TFrmNotesMain. It gets a noteTemplateMenu_ created in BuildMenus with the same title, template items and two connections that newNote1_ already uses. NoteHost then offers a single NoteTemplateMenu() in place of the two callbacks, and the note just adds that menu. NewNote1Click and NewNoteFromTemplate stop being overrides on TFrmNotesMain, and the note no longer needs newNote2_ or the template_menu include.

The main window is the menu's parent, so a note closing does not delete it. The menu only has to outlive every note that shows it. The test should check that two notes return the same submenu pointer, that it still has its 10 items, and that triggering an item adds a record.